When a watched receiver's port is lost, the live health figures keep whatever the reading left undecided, such as a half-received frame or cut sentence. They should treat the loss the way a check treats the end of its listening, so that a cut frame counts as noise as soon as the port goes away, not only on a later reopen.

Today LiveHealth::reopen replaces the StreamReading with a fresh one. The header comment says what the last opening left half read is dropped. So bytes from a frame the loss cut short are never settled. A check handles the end of its input by finishing the reading: a cut sentence counts nowhere and a cut frame becomes noise. The live path should follow the same rule, and it should do so at the moment of loss. WatchedReceiver::lost is the place that knows when that happens, so it should tell the health object then rather than wait for a reopen.

I'll give LiveHealth a portClosed that calls finish on the current reading. It must be idempotent, since both lost() and reopen() may call it, so I'll guard it with a readingEnded_ flag. reopen then calls portClosed first, clears the flag, and makes the new reading. That covers a reopen with no loss reported before it. The test should feed a truncated UBX header of six bytes, call portClosed, and expect noiseBytes to rise by exactly six.